Checking a profile on desktop is slow because the worker process that does the check is only launched once the check itself begins. Callers that know a check is coming should be able to have that launch start earlier. This lets the process start overlap their other waits and shortens the time to a result.

SingboxClient today has only checkConfig(content). It forwards to the platform interface, and on desktop that goes to ApplicationWorker, which spawns a worker process and waits for it to be ready before the gRPC check runs. That spawn is the slow part. Callers often have other awaits before they check, for example fetching the profile. So I want the client to expose two things: a way to begin the check early that returns an opaque handle, and a checkConfig overload that takes the handle along with the content. Both forward to the platform interface.

The handle stays an opaque PreparedCheck, and the interface's default implementation starts nothing. That way other platforms keep working without changes. The desktop side has to accept a null handle, and it has to reject a worker started by an earlier initialisation. If it rejects one, it starts a fresh worker. Tests should check that a prepared check reuses the started process, and that a discarded handle leaves no process behind.